Nothing exercises the Séneca export and import from the main window the way a user does. We need end-to-end coverage of the whole flow: notices and file choice, levels typed into the courses grid, frame selection with F1 help, the recovery question answered both ways, refused OK and forced exit, and a failed run followed by a working one. Each run should also check what ends up on disk. Without this, regressions in dialog order, grid editing, cursor handling, button state or leftover files only surface when a school uses the program.

The main window, TMForm, has BExportar and BImportar buttons. Export chains several modal steps. It shows an informative notice, asks for the SÉNECA file and then the PLANIFICACIÓN file, and may ask whether to recover levels saved in CURSOST2. It then shows the "Asignación de Niveles y Cursos" dialog and the frames dialog, and ends with "Proceso finalizado". The pieces probably have their own unit tests, but I want the chain itself covered as a user meets it, because the faults I worry about live in it. These include the order of dialogs, what each dialog shows the second time, whether the busy cursor is restored, whether the buttons end up disabled, and which tables exist when the program stops early.

Each step is modal, so the test cannot click through in a straight line. I'll queue expected windows with the answerer from Contestador.h. Each entry either accepts a message by its exact text, picks a file in a non-native dialog, answers a question, or runs a lambda against the dialog. I turn off native dialogs in initTestCase so the file choosers are real Qt widgets I can drive. I also install the help filter so F1 can be checked. In the grid I type through whatever has the keyboard focus and press Enter. Setting model data directly would miss the rule that Enter moves to the next column and from CURSO to the next row's level. Where file choice isn't under test, I preset the files on the window's interaction object. Driving the dialogs there would only add noise.

The first case uses a centre with two frames. It checks the grid's title, size, row count, header and that CÓD.SÉNECA is read-only. It checks that the forced exit is hidden on the first showing. It clicks the second frame and checks its name and hours, then presses F1 and expects the frames help page. Afterwards it checks CURSOST2, GRUPOST and that every DIASHORAST row uses frame 0. It also checks that the ini file is gone once the window closes. Then the external colocar tool fills in a timetable, and a fresh window imports it. The result file must contain the regular timetable blocks.

The second case starts with a CURSOST2 that lacks one course. Accepting recovery leaves that row empty, and OK is refused while the incidences show beside the "Falta algún Dato" message. Declining recovery must delete CURSOST2 at once. On that second showing the forced exit and its notice appear, and moving to another column hides them. A third showing takes the forced exit. That must close the window with result 0, keep CURSOST with the recovered levels, and write no GRUPOST. I wait briefly after the answerer ends so the close can take effect.

The third case feeds a truncated XML. The error has to name the file. Afterwards both buttons are enabled again and no override cursor remains. A second export then succeeds even though the planning chooser is cancelled, because the earlier choice is kept.

Outside this file, the test needs registering in the build with moc and the DIR_HERRAMIENTAS definition. It also needs the centro-dos-marcos fixture and the colocar tool. The widgets must carry the object names the test looks up, and that still needs checking.